The shared support header for the command-line tests has become heavy and fragile. Each fixture sets its environment variables by hand and afterwards unsets them rather than putting back what was there. The CSV record splitter and the column joiner are more long-winded than they need to be. Tests that need real audio each spell out their own sox and lame (or ffmpeg) command lines. I want the environment handled automatically for each test's lifetime, the helpers trimmed without changing what they return, and one shared way to make a short stereo tone as MP3 or MP2.

Right now `CliTest` calls `setenv` for `XDG_CONFIG_HOME` and `MIXOREL_HOME` in its constructor and `unsetenv` in its destructor. The playback fixture does the same for `MIXOREL_AUDIO_SINK`: it sets it in `SetUp` after the tool check and unsets it in `TearDown`. That is four hand-written places that must stay paired. Unsetting also discards any value the variable had before the test. I would rather hold each setting in a member object. The header already pulls in support helpers, so I plan to use `ScopedEnvironment`, which probably puts back the earlier value when it is destroyed. I need to confirm that before relying on it. With this, the constructor, destructor and `TearDown` all go away.

Member order matters. `m_env` is built from `m_dir.File(...)`, so it must be declared after `m_dir`. That way it is constructed after the temporary folder exists and destroyed before it. In the playback fixture the sink variable now takes effect when the fixture is built, not in `SetUp`. A test skipped for missing sox or lame will therefore still have it set briefly. That is harmless, because the member restores it whatever happens.

`ParseRecord` currently nests a second if-chain under `quoted`. The same logic fits in one flat chain. Inside quotes, a doubled quote appends a single quote and skips the second one. Any other quote flips the quoted state. A comma or newline counts as a separator only outside quotes. Everything else is appended. I went through the cases against the old code. A quote inside an unquoted field still opens quoting. A lone quote inside quotes still closes it. A newline inside quotes is still kept. A trailing quote at the end of the text still just closes. So the behaviour is unchanged, and moving `quoted` into the loop header keeps it local.

`Columns` picks between an empty string and "|" on every step. It is simpler to always put "|" before each value and drop the first character at the end. Empty values still produce adjacent separators, as in "0||0". One edge needs a look: with no names at all, the result is empty and `substr(1)` would be taken on an empty string. I should check how callers use it.

For audio, the new helper writes a sox sine tone as a WAV file in the test folder. It then encodes it with lame at 128 kbit/s, or with ffmpeg's mp2 encoder when asked, and returns the output path. I use `EXPECT_EQ` on the command's status rather than an assert, because the helper returns a value and fatal assertions cannot be used there. A failed encode is reported, and the test carries on with a path that later checks will catch. Callers that want MP2 have to make sure ffmpeg is present. The playback fixture only checks for sox and lame, so that still needs a look where ffmpeg is used. Any test that currently builds tones inline should switch to the helper.

In other test files I am tidying alongside: inline static members in the info fixture, and the print test counting titles as it goes instead of collecting them. For verification, the existing suites should pass unchanged. The cases that matter most are CSV fields with embedded quotes, commas and newlines, the "0||0" column output, and a generated tone that can be played through the fake sink.